The durability test's comments describe two copies of the game sharing a "working folder". That term is wrong for the place the game keeps its results and lists. The comments should say "data folder" so readers aren't misled about which directory the test shares.

The header comment and the comment above TestDurability::twoGamesEnterAtOnce both say two copies of the game run on one "working folder". "Working folder" suggests the process's current directory. What the test really shares between the two copies is the folder where the results list lives. The wording is the problem, not the behaviour. I am renaming the phrase to "data folder" in both places so the comments match the name the rest of the project probably uses. I'm not rewording the sentences further.

Nothing in the test logic changes. The claim stays the same: both results are listed, the list holds ten rows, and no row mixes the two. No new test is needed. I still need to check other comments and docs for the same "working folder" phrase so the terminology stays consistent.